Installing Quillmate should also put its desktop entry in the user's application menu, not only on the Desktop. Uninstalling should delete only shortcuts that really start the installed program, and never touch anything in the user's Trash. The test helpers need to describe these folders.

The test fixture builds the folder sets that setup and remove run against. `installFolders` currently passes the installer's folder twice and has nowhere to name the application-menu folder. `SETUP1::Folders` is probably reshaped to hold one source folder plus that menu folder. Because the struct is brace-initialised by position, I order the values as source, Quillmate/, .local/bin/, Desktop/, and then .local/share/applications/. `completeInstall` can then check that the menu copy matches the Desktop entry byte for byte.

`Remove::Folders` is getting a trash folder, so `removeFolders` adds home + ".local/share/Trash/" after the trace file. The Trash sits inside the home folder that `mapFolders` walks. Remove has to skip it when it looks for Quillmate.desktop files.

`completeUninstall` should then write real desktop entries built with `Platform::desktopEntry`. That way `isProductShortcut` can tell ours from a same-named file of the user's. A test should also show that a Quillmate.desktop placed under the Trash survives uninstall.